When a range search probes a crowded subnet at the default pace, the simulated cameras' replies do not leave when they fall due. They pile up until the burst of requests ends, so cameras answer late and past their configured delay. The search can then miss answers it should count. The simulator should send each camera's reply within that camera's own delay, even while thousands of search datagrams a second keep arriving. It should also not do per-camera bookkeeping on every datagram, so that it keeps pace with the flood.

In Simulator::Impl::run, every datagram is handled under the mutex and then, whenever `addresses` exists, holdAddresses() runs. That walks every camera to work out the wanted addresses and hands them to `addresses->hold`. Sending replies that have fallen due is left to some other point in the loop, probably the wait between datagrams. While requests keep arriving back to back, that point is not reached, so delayed replies wait for the end of the burst. Two changes follow. I call sendDue() right after handling each datagram, so due replies go out on time during a burst. I also stop re-holding addresses on every datagram, because that walk over 250 cameras per probe is the cost that lets the loop fall behind.

Only a few things can change a camera's address or presence. One is a configuration request handled through c.handle in handleConfiguration. Another is setCamera when it gets a `present` value. Searches change nothing. So I add an `addressesStale` flag, true at first so the first datagram still sets things up. Handling a configuration request sets it, and so does setCamera with a presence value. Only a successful hold clears it. If hold throws, the flag stays set and the next datagram retries, as happens today. setCamera changing only `answers` leaves addresses alone, so it does not mark them stale. Marking stale for any handled configuration, even one that changed nothing, is cheap and avoids reading what each result did.

A test should build a crowded /24 of 250 cameras behind the router, each with a 0 to 250 ms reply delay, and search it at the default pace. It expects 250 found and answered, and 4 unanswered: the router's .1 and .252 to .254.